After a Lumo window is pinned and then unpinned (always-on-top switched on and off), its X window loses its identity. WM_CLASS goes back to the application's name instead of the template's class, and Qt's hidden client-leader window can again answer to the program's caption. Window managers, taskbars and scripts that match windows by class or caption then stop finding or grouping the window correctly. Every X window that shows a Lumo window should carry its template's class, and this should hold however often its flags change.

Today `SetNativeWindowClass`, `ClearNativeWindowName` and `ClearClientLeaderName` take a `QWidget*` and resolve it through `NativeWindow`, which casts `internalWinId()`. `WindowFrame` calls the class and leader ones on `WinIdChange`. A change of window flags, as pinning does, makes a new X window, and Qt does not always tell the widget. The widget's cached id can then name a window that no longer exists, and no `WinIdChange` reaches us for the new one. So the class and leader fixes land on a dead window, or never run at all.

I will make the helpers take a plain `WId` and add `CurrentNativeWindow(const QWidget*)`. It asks the widget's `windowHandle()` and returns `winId()` only when that QWindow has a platform handle, and 0 otherwise. Every helper already returns early on id 0 or without an X connection, so a widget that is not yet native, or another platform, is harmless. `WindowFrame` then watches its QWindow through an event filter. It reapplies the identity on `Expose` and on `PlatformSurface` SurfaceCreated, and also on the widget's `Show` and `WinIdChange`. It keeps a `QPointer` to the QWindow it watches, so a replaced handle gets its own filter. It remembers the last id it fixed so that repeated exposes do not resend properties. `ShadowWindow` has the same stale-id risk, so it should pass `CurrentNativeWindow(this)` too. Any other callers of the old widget signatures still need a look.

The identity test harness should pin and unpin the window, wait until the handle is exposed, and print the id from `CurrentNativeWindow`. The test then checks that WM_CLASS on that live X window is the template's class, and that the client leader has no name.